Some source lines, including in this XData limits test, run past the project's column limit. The code should be rewrapped so every line fits. That keeps it readable in side-by-side views and keeps formatter checks clean. Behaviour must not change.

In the XDataLimits test, the line that builds the `old` chain with `buildRbChain` puts a reg-app name pair and an ASCII string pair on one line. That line is longer than its neighbours and probably over the column limit the other files are being brought under. Those files have the same trouble: long lambdas in `std::erase_if`, long `buildRbChain` initialisers, template headers and chained string concatenations. Nothing is broken. The problem is layout only.

I break after `ResBufPtr old(` and indent the full `buildRbChain` call on the next line, not splitting inside the braced pairs. That way each pair stays whole, and it matches how the formatter wraps the similar cases elsewhere. The tokens stay identical, so the chain still holds the same two pairs and `setXData` is still expected to return `Status::Ok`. No test needs to change. It is enough that the test still builds and passes exactly as before.